The asset generator can produce fonts and fixed pictures, but it cannot build sprite sheets. Many sprite frames are turned, scaled, faded or flipped copies of one base drawing. The generator needs a way to make these copies while keeping palette colours exact, so that sheet generation can be added as a group called "sheets".

Today the canvas header only has writers such as writePng and writeFile. Nothing in it derives one canvas from another. The planned sprite-list generator, makeSpriteLists behind a new "sheets" group in main, needs rotated, scaled, shifted, faded and mirrored variants of a base canvas. I will declare two helpers: transformed, which takes the angle in degrees, a pivot, scale, offset and alpha factor, with defaults set to the identity, and mirrored. I am using nearest-pixel inverse mapping instead of filtered resampling, because blending would create colours that are not in the palette. Each output pixel samples from the centre of that pixel. The result keeps the source dimensions.

There are edge cases to handle. A zero scale has to leave the output empty instead of dividing by zero. Transparent source pixels are skipped. For out-of-range samples I will rely on Canvas::get, which probably clamps or returns transparent, but I still need to check it. Tests should pin down several things: identity parameters reproduce the source, a 90° turn maps pixels clockwise, mirroring an image twice gives the original, and alpha is scaled without the colour changing.